A registry file without the regedit header line, one that opens straight with a section like [HKEY_LOCAL_MACHINE\K], should still load, with its values readable. Today such hand-written files are probably rejected or lose their first section. Files that do open with a damaged line should still be logged and skipped as they are now.

The loader already handles regedit forms, including UTF-16 files. When the first line is not the expected header, it logs "line 1: first line is not…" and skips that line. The existing test relies on this: a garbage first line is skipped, and the next value then lands outside any section, which gets its own log entry and leaves Query(L"K", L"Good") at REG_NONE. The trouble is probably that a file whose first line is a real section header gets the same treatment. The section is thrown away, and every value under it ends up outside a section.

I want the first-line check to give way when that line parses as a section, and then to treat it as an ordinary section. Making the header optional everywhere would go too far, because it would hide real damage on line 1. The existing assertions about both log messages stay as they are. At the end of the same test I add a narrow case. It rewrites registry.reg as plain bytes with CRLF line endings, a section line, and "Good"="unheaded". The test then checks that the query returns REG_SZ with the UTF-16 text "unheaded". That confirms a headerless file keeps its first section, and that the file is read again after it is rewritten.